Ending a process from the table can hit the wrong one. On Windows a start time cannot be compared with the listing's time. So if the shown process has exited and another process with the same name got its PID, confirming "end" kills the newcomer. The terminate action should end only the instance the row was sampled from. Otherwise it should refuse with the usual access-denied message.

Today holdProcess checks the PID, whether the process can be opened, its name, and that it did not start after the listing time. That last test protects against reuse only where start times can be compared with the listing clock. Where they cannot, a same-named process under a recycled PID passes every check. I will make the row's last sample carry the process's start (queryProcess fills `started`) and pass it to holdProcess. When it is non-zero and differs from the live process's start, the hold fails. Zero means unknown and keeps the old behaviour. I prefer this to re-checking only the name, because the name is exactly what the reused PID shares.

The test should pin down both sides. With the row's `started` at 30 and the live process started at 20, nothing is terminated, and the second message box reads "Zugriff vom System verweigert.". After the row is set to 20, the same key and confirm end PID 1005. The caller in the terminate path has to pass the row's `started`, and the fake's holdProcess must apply the same rule.